Saved scan-info files now hold newer camera and phone types. Some of their type names are not three letters long, such as HEIC and TS. When the loader reads such a file, it cuts a fixed three characters from each stored file name before adding the folder's name. The rebuilt names come out wrong, with a stray letter kept or one cut too many. Names of every type should load intact.

Right now the file-record loop in CParser cuts the last three UTF-16 units from each stored name. It takes the smaller of that and the zero-terminated length, then appends current.name, the folder's name. That only holds because every classic type name was three letters. The newer types run from two letters (TS) to four (HEIC). So "photoHEIC" would keep "photoH" and then gain "HEIC", and a TS name would lose one real character. I can't simply switch to the folder's length every time, because the classic list has at least one type whose folder label differs from its three-letter stored tail, such as TIFF shown for TIF. That is probably why three was the fixed rule.

So I convert current.name to UTF-16 and check whether the stored units end with it. If they do, I cut that many units. If not, I cut three, as before. I keep the existing "shorter than its type name" check at three units. That leaves a two-unit TS name rejected, which is something to consider. Tests should round-trip a HEIC name, a TS name, a TIF file under its folder, and a name whose own stem ends in the folder letters.